When exactly one small cavity falls below the minimum cavity size, the text summary reads "plus 1 tiny cavities below …", which is ungrammatical. The summary line should use the singular "tiny cavity" for a count of one and keep the plural otherwise, so the report reads correctly.

In printText, when result.tinyCavities is nonzero, the summary adds a line built from the count followed by the fixed text " tiny cavities below ", then options.minCavity, the total result.tinyVolume, and "(not listed)". The plural is hard-coded, so a count of one gives "1 tiny cavities". The fix is to choose the phrase from the count: " tiny cavity below " when tinyCavities equals 1, and " tiny cavities below " otherwise. The rest of the line stays as it is.

A general pluralisation helper would be overkill for a single string. An inline ternary keeps the fix local and leaves the string easy to read. The cavity-count line just above uses the number and a fixed note, so it has no wording to fix. A count of zero never reaches this line because of the guard. Other places that print "tiny cavities", such as a JSON or other output path, probably deserve a check. A test should assert the singular wording for a count of 1 and the plural for 2.